The fuzzer that checks our HTML context scanner against gumbo's parse tree dies whenever gumbo itself aborts. Gumbo asserts on some pages it cannot build a tree for, and at present that abort kills the whole fuzz run. It also makes the failure look like ours. Such inputs should be skipped without comparison, and whatever gumbo leaves allocated when it aborts should not be reported as a leak. Otherwise the fuzzer stops early and cannot go on finding real disagreements, such as how template content is read.

Right now the fuzz entry builds a `vx::support::GumboReference` from the page directly. Then, for each offset, it calls `At(i)`, skips offsets gumbo gives no place for, and compares our dense `Place` against gumbo's. If gumbo hits an internal assert while building its tree, SIGABRT ends the process. Pages with templates are probably one such case, since the scanner is now gaining template handling. So the harness has to survive gumbo aborting and simply not compare those pages.

I will wrap the construction in a helper that returns a `std::unique_ptr<GumboReference>`. The helper installs a SIGABRT handler that `siglongjmp`s back into it, and calls `sigsetjmp` with savemask set so the signal mask is restored after the jump. If the abort lands, the pointer stays null and the entry returns 0. Afterwards I restore the previous SIGABRT action so the fuzzer's own crash handling still works. Jumping out of gumbo leaks whatever it had allocated, so I bracket the parse with `__lsan_disable`/`__lsan_enable`. Anything allocated in that window is ignored by the leak checker. I prefer that to suppressing gumbo leaks in general, because a leak in our code outside the window still gets caught. Sharing one static jump buffer is fine since libFuzzer runs one input at a time. I also note in the header comment that pages gumbo aborts on are not compared.

The rest of the loop changes only from `reference.` to `reference->`. A regression test in the tree tests should pin down how template content reads. Text inside reads as template, a `<p>` inside reads as p, and text after reads as body.